The shared workbook code cannot use the size limit, the .xls signature or the "not a workbook" message, because the file opener keeps them private. The package and format readers need the same limit and wording. Corruption messages should also say what was found wrong, not only that the file is damaged.

Today the file opener keeps its own copies of the "not a workbook" message, a 200 MiB limit named kMaxFileBytes, the OLE2 compound-file signature and the zip signature. fileContent refuses a file whose size is strictly greater than the limit, using reasons::kTooLarge, so a file of exactly 200 MiB is still read. The readers inside the workbook namespace cannot see any of these constants. That matters most for the limit: one entry of a zip package can inflate far beyond the size of the file on disk. Reporting corruption also only gives the bare kCorrupt text.

I am moving the message, the limit and the compound-file signature into the workbook header as inline constants, so every unit shares one definition. The limit's comment now also covers bytes inflated from one package part. I am adding a helper that returns kCorrupt followed by the detail in full-width parentheses. kZipMagic stays local, since probably only the dispatcher needs it. The opener then refers to the workbook names. Whether the zip package and the .xls reader should adopt the limit and the helper still needs a look. Tests should cover four things: a file one byte over the limit gets kTooLarge; a zip that is neither .xlsx nor .ods gets the unchanged wording; .xls is still detected by its signature; and the damaged message has the expected format.